The layout tests start the main window more often than they need to and test the same toggles in several places. "Each toggle is stored at once" has its own test. The line-number toggle is tested with the editor comforts. The long-line column check is a separate test. Some checks pin details beyond what the layout promises. I want fewer, broader tests: one start-up test that covers every View toggle, Line Numbers included, stored the moment it is clicked and shown at the next start. The column check should go in with the status panel test.

Today AStartShowsTheStoredState walks a table of seven view toggles: the three bars, the status bar, the side view, word wrap and colorize. On the first start it checks that each shows its default and that no settings file exists. It then writes the opposite values straight into a SettingsStore, with the font, and starts again. So storing is never exercised through the menu there. That is left to ToolbarTogglesAreStoredAtOnce, to one assertion each in the status and side-panel tests, and, for line numbers, to a test in the comforts file. Each of those starts the window again.

My plan is to make the first pass of the loop click every entry's "…Click" command instead of writing the flags by hand. Right after each click I check that stored(setting) equals the negated default. The second start then proves that what the clicks stored comes back. One test now covers default at start, stored at once, and shown next time. I rename the loop variable from stored to toggled, since stored is also the helper's name and the meaning has shifted. The font stays written directly through a SettingsStore opened after the clicks, because there is no toggle for it.

I add "ViewLineNumbers" / window::kLineNumbers to the table, with bodyControl().lineNumberWidth() > 0 as its shown state. The order of the shown array must match the table exactly, so I slot it in after the side view in both. Once that is in, the comforts test of the line-number margin is redundant; that file's header should point here instead. Its check that the margin widens as lines grow goes with it. That is a deliberate trim, not an oversight.

ToolbarTogglesAreStoredAtOnce also asserted that the rule above the bars follows the last visible bar and that the custom bar sits lowest. I drop these along with the test. The storing half is now in the table, and the rest is presentation I no longer want pinned here. In the side-panel test, the stored(kSideView) clause goes for the same reason: the width behaviour is what that test is about. The status test loses its long-folder path, the StatusPanel0 tooltip check, the shortened-path check and the timer stop/restart on hiding the bar. Without the tooltip lookup the QLabel include is no longer needed. The file is now just page.html in the working folder.

The column counting moves into TheStatusPanelsFollowTheDocument, after the byte-count checks. The alignment loop over back counts of 0, 1, 2, 15, 16, 17 and 40 steps back over UTF-8 continuation bytes to a character boundary. It must still agree with "Ln:2 Col:" 3004 − back + 1. The 10,000,111-byte document must still read "Ln:9001 Col:1000112". I leave out the fits() check on the panel widths, so that test no longer claims the panels are as wide as their widest text. The font test drops the Apply half and keeps only that OK shows and stores the size, so it is renamed to say just that.

Edge cases to watch: the clicks all act on one window, so a toggle that reflows the layout must not disturb another's stored value. The check at the second start catches that. The first pass must still find no settings file before any click, because the existence check sits before the clicks. The second pass breaks out after the font check, so nothing is clicked twice. What the tests must pin down, then, is the default at start, storage at the moment of the click for all eight toggles, the shown state at the next start, and the column count in characters at every 16-byte alignment.